Every method call on a Lua-bound C++ object checks `self` by looking up the class metatable in the registry by key. Scripts call these methods in hot paths, so that per-call lookup is needless overhead. The check should cost less, while rejecting wrong receivers with the same error message as now.

Each method closure that `LuaClass` registers has one upvalue, a light userdata pointing at its `Method<T>` entry. `trampoline` validates argument 1 through `boxAt(L, 1)`, which probably resolves the metatable through the registry by the class name on every call. That lookup is the cost I want gone. The metatable is already on the stack while the methods are built, so I can push it (at -3, under the methods table and the light userdata) and capture it as a second upvalue. In `trampoline` I then take `lua_touserdata`, fetch the argument's metatable with `lua_getmetatable`, and compare it to `lua_upvalueindex(2)` with `lua_rawequal`. I pop the metatable before the error path or the call continues.

The edge cases are a non-userdata receiver, where `lua_touserdata` returns null, and a userdata with no metatable. Another case is a light userdata or another class's object, whose metatable differs. All of these must fall through to the existing ':' error, as must a box with a null `object`. `boxAt` probably stays in use elsewhere, so I leave it alone. Tests should cover a correct `obj:method()` call, a `.` call, and a call on another class's object, and check that the error text is unchanged.